The heap-logging code in log_heap wraps two statements at a narrower width than the project's current formatting settings. The wrapping differs from what the formatter now produces, which adds noise to later changes. It should match the configured style, with no change in behaviour.

In log_heap, the freebytes sum is split after the plus sign so the two last_size calls sit on separate lines. The fprintf of the "heap %.3f %llu %llu %llu %llu\n" line breaks before freebytes. Both breaks look like the product of a shorter column limit than the one the formatter probably uses now. Re-running the formatter would rewrap these lines anyway, so I am doing it up front to keep future edits to this function clean. I only reflow: the sum moves onto one continuation line after the declaration, and the fprintf argument list breaks before mapped rather than before freebytes.

The expressions, argument order, format string, mutex lock and fflush call stay the same, so the logged output cannot change. Other files may get the same reformatting. No test is needed beyond the existing build, because this is whitespace only.